Painting a grid with many psGradient progress bars is slow. Each bar has its gradient blended from scratch in every row and frame, even though a column keeps drawing the same few widths and colors. Gradient bars should paint faster and look exactly as they do now.

Right now PaintBar sends psGradient to TGraphicsProvider::DrawVertGradient(Canvas, Bar, Back, BarColor). That call blends every pixel column of every bar, every time. Across a frame, most rows share the same bar width and the same two colors, so the blending is repeated work. My plan is to keep the per-pixel colors on the display, keyed by (From, To, Width), and draw one vertical pen line per pixel column. I convert both ends with ColorToRGB before keying, so a system color such as clBtnFace is stored as the value it resolves to now. The colors come from NxSharedDraw::BlendColor at X/Width. I expect that to match the provider's horizontal gradient, but I still need to confirm it pixel for pixel. The map gets cleared once it reaches MaxGradients entries so it cannot grow without bound. A negative width gives an empty vector.

The test should paint each value twice, draw the provider's gradient over the second copy, and expect the two bitmaps to match. It should include a system color at one end and values below, inside and past the bounds. It should also pin the white-to-black colors for a width of 4.